Saving the grade sheet stores the wrong things in two cases. For a pupil who takes neither religion nor the alternative hour, the sheet shows "*" in that row whatever the database field holds, but saving leaves the old stored grade in place instead of storing the "*". Admission and attendance are also written from values shared by all the open windows, so if another window has loaded a different pupil, the sheet saves that pupil's flags. The save should store what this sheet shows for its own pupil. A grade should be kept from the database only when someone really stored a new one meanwhile.

Right now `SalvaVoti` takes the sheet's grades as they were when it was built (a `VotiFoglio`) and decides row by row. If a grade has not been typed over and it differs from what the row's field holds now, the field's value wins and the sheet takes it. The idea is that a different stored value means another window saved something meanwhile. That reasoning breaks when the sheet never showed the field's value to begin with. For a pupil outside religion and the alternative hour, the row displays "*" by rule even though `rel` may hold "Ottimo". The comparison then sees an untouched "*" against a stored "Ottimo", takes that for a concurrent change, and the "*" is never saved.

The real question is whether the field changed since the sheet was built, not whether it differs from what the sheet displays. So I need a second snapshot: what each field held at build time, taken from the current pupil's row. I'll pair it with the displayed grades in a `VotiMemorizzati` (shown and stored). A new `MemorizzaVoti` fills it by walking the same rows the save walks. The rule becomes this: if the grade is untouched and the field now differs from its build-time value, keep the field; otherwise write the sheet's grade. I considered comparing against the displayed value with a special case for the religion rule, but that ties the save to display rules that can grow. A snapshot of the stored state stays correct whatever the sheet chooses to show.

Both the save and the snapshot must agree on which rows count and on how a field is normalized. Otherwise a field that never changed could look changed. I'll move the row bound (`Religio` deciding between `NrMaterie` and `NrMaterie - 1`, capped at `NumeroRigheFoglio - 1`) into `ultimaRigaSalvata`. I'll move the read (trim, asterisk for empty, proper case) into `votoArchiviato`. Both go in a file-local namespace. Rows with no field are skipped in both. If reading a field throws `db::DbError` during the snapshot, that entry stays empty and counts as holding nothing. The save's own read goes through the same helper.

Admission and attendance have a separate cause. The save normalizes and writes `m.StampaAmmesso`/`m.StampaFrequenza`, but those are shared, and another modeless window that loads a different pupil overwrites them. The sheet already carries its own `ammesso` and `frequenzaNonLegale` flags, so I'll derive "si"/"no" from those. Note that frequency inverts: not-legal means "no". I'll assign the shared fields only after `update()` succeeds, so that a refused save leaves them as they were and a successful one leaves them matching what was stored. This drops the old side effect of normalizing the shared values before the write.

Every caller of `SalvaVoti` now has to pass a `VotiMemorizzati`, captured when the sheet is built and refreshed after each save. The grade sheet window probably keeps such a snapshot, and it still needs a look to make sure it refreshes at both points. The header comment must describe the new rule and the origin of the flags. The test helper switches to `MemorizzaVoti`.

The tests should pin down two things. First, a pupil whose row shows "*" by rule while `rel` holds "Ottimo" gets "*" stored after saving, and the sheet still shows "*". Second, with the shared flags set to "no", a sheet built with admission and legal attendance stores "si" and sets the shared value to "si". The reverse case, with sheet flags false and not-legal and the shared values "si", must store "no" for both and leave `m.StampaFrequenza` at "no". The existing tests for grades saved through another window should still pass unchanged.